The documentation of tamrel_container_open_fd says a regular file is always read from its start with positioned reads. A caller who has already read part of the file would have the earlier bytes taken as container data. Descriptors should be read from where they stand, and the header should say so.

Today the header comment sorts descriptors into two cases. A regular file is read from its start with positioned reads, and a pipe is read once from its current position into an unlinked temporary file. That first rule means a regular file whose offset has moved would be read from byte zero, ignoring what the caller already consumed. The fix is to use positioned reads only when a regular file stands at offset 0. Any other descriptor takes the copy path, the same as a pipe. The memory opener builds a file, writes the bytes and then hands over its descriptor. After writing, that descriptor sits at the end, so it now has to be rewound to 0 with lseek. If it were not, it would take the copy path from the end and see nothing. If the lseek fails, the descriptor is closed and a kIo error carrying strerror is returned.

I am rewording the header comment to match this behaviour. Tests should cover three cases. A regular file read partway through must yield only its remaining bytes. A file at offset 0 must still use positioned reads. Opening from memory must still read the full container.